Two side windows are hard to work with. The legend and the code table show a close box hint, but Ctrl+F4 does not close them, and the close box may not appear at all. The clue hint pops up above the pointer, so it can cover the very cell being looked at and get in the way of the mouse. Wanted: the legend and code table close by close box and by Ctrl+F4, with the puzzle grid staying open. The hint should sit beside the cell under the pointer without covering it, and it should let mouse input pass through to the grid.

In OpenSideWindow the NumLegend and Legend cases add only Qt::WindowCloseButtonHint to a flag set built from Qt::SubWindow, CustomizeWindowHint and WindowTitleHint. The MDI child area gives a subwindow its close box and the Ctrl+F4 shortcut only when the system-menu hint is present, so the close-button hint alone does nothing useful. I'll define one closable mask, WindowSystemMenuHint | WindowCloseButtonHint, and apply it in both cases. That keeps the two windows in step, and the comment explains why both hints are needed. The other side windows stay without them. A test should check that the legend's QMdiSubWindow carries both flags, that Ctrl+F4 on the active legend removes it, and that the puzzle form survives.

The hint is the second part. ShowHintAt(x, y, size, text) passes a single point on to m_hintForm->ShowAt, and HintPlacement puts the popup just above that point, where it can cover the cell. I'm changing the signature to take the cell's screen rectangle, so the placement can go right of the cell, else left of it, and fall back to below or above when the popup is too wide for either side. The frame link base, its overrides, the test fake's recorded hints and the hint form all have to move to the QRect form together. Tests should pin the exact positions to the right of the cell and to the left of a cell in the corner. They should also check that the popup window is transparent for input.